Obravix can only open its window. There is no way to look up a term from a shell and get the entry as text, or to start the program already showing a term. Users want `obravix --procurar TERMO` to print the entry and exit with a meaningful status, and `obravix TERMO` to open on that term. Both forms must be described the same way in `--help` and the man page.

This test file checks the launcher's public surface. The help row expects the usage lines to start with "uso: obravix [OPÇÃO-DO-QT...]" and "obravix --help | --version". The man-page test extracts options with a regex anchored on `.TP` followed by `.B \-\-name` alone to the end of the line. It then requires exactly --help and --version, in the same order as the options listed in the help text. With --procurar taking a TERMO argument, the man page will probably mark it with `.BI` so the argument is in italics. The current pattern would miss that line, because it only accepts `.B` and needs the line to end right after the option. So I loosen it to take `.B` or `.BI` and capture only `\-\-` plus word characters, dropping the `$` anchor. `\w+` is enough because none of the three option names has an internal hyphen.

The expected list becomes --procurar, --help, --version. That matches the order in the new usage text, and the comparison against the help also checks that order. The regex that gathers options from the help output is unchanged, so I still need to look at whether it picks up "--procurar TERMO" with its wider column. The help row gains the `[TERMO]` usage line and the new `--procurar TERMO` line.

Elsewhere, the man page has to document the option. The lookup path should open the database with the new read-only access, so printing an entry does not need write permission. The exit statuses (0 found, 1 nothing found, 2 dictionary unavailable) probably deserve their own tests.